The data table of refusal messages repeats cases, such as a two-sided polygon and a cylinder surface below its bases, that a recorded batch of refusals across every shape probably already checks. I want it trimmed to the rows that add coverage, so each case is maintained in one place.

The data function builds rows through a small `row` lambda that takes a shape, a decimal separator, the entries and the expected message. Today it has four rows. One is a circle with only letters entered, expecting "Not enough parameters to complete the calculations.\rPlease enter more values." Another is a triangle whose bound appears in the user's comma separator ("> 5,5 units"). The other two are a polygon with 2 sides and a cylinder whose surface is 6, both ending in the shared `again` suffix. As I understand it, the recorded batch already covers a refusal in each shape, with its message, its beep and its untouched fields, but I still need to check that polygon and cylinder refusals are really among them before I drop these two rows.

What only this table adds is text that reads as nothing and a bound shown with a comma separator. So I keep those two rows and drop the rest. A comment at the top of the rows should say which cases live in the recorded batch and which live here. Once the rows go, the triangle is the only user of `again`, so I inline "\rPlease try again with different values." into its message and remove the constant. `aRefusalChangesNothing` stays as it is. Its assertions should still hold for both remaining rows: the exact message text, including the comma-formatted bound.